Live film playback and the film frames decoded ahead of time do not reliably come out as the same pixels. Both ask GStreamer to hand over finished BGRx pictures, and the pre-decoded frames are also scaled inside the pipeline. Colour conversion and stretching therefore depend on what the installed GStreamer does, not on us. I want both paths to produce pixels through one conversion and scaling that the project controls. A picture presented live should then match the same moment rendered from the frame decoder, and the output should not shift when the GStreamer setup changes.

Right now `make_video_sink` builds the appsink with caps asking for `video/x-raw` in BGRx, so playbin converts before we see anything. `present_sample` maps the frame and passes plane 0's data, width, height and stride straight to `output.present`. The frame decoder in the other file uses a `videoconvert ! videoscale add-borders=false` chain that forces BGRx at the requested size with square pixels. `copy_picture` then memcpys rows, clamped to the smaller of the requested and actual dimensions. Two pipelines make their pixels separately, and neither uses our code, so the live finale and the rendered frames probably differ in colour handling or scaling.

I want both sinks to accept the decoder's planar formats through one shared caps string. The conversion into 0xFFRRGGBB, plus the stretch to the target size, should happen in a shared helper fed from the mapped `GstVideoFrame`. I could instead pin the colour settings on each pipeline's `videoconvert`. That still leaves the result to the GStreamer build and gives two places to keep in step. One function used by both paths is the only way I see to get identical output. The frame path keeps a `videoconvert` in front of the planar caps, probably so sources outside the accepted formats still negotiate. `videoscale` goes away because the helper scales.

The live path needs a buffer to convert into, so `MediaPlayer` gets a `picture` vector, and `present_sample` takes the whole player instead of only the output. The picture is resized to width times height of the frame. I convert, unmap, and only then call `present` with the vector's data and a stride of `width * 4`, since the rows are packed. The frame must not be used after unmap, and nothing now reads from GStreamer memory after that point. `media_wait_for_completion` passes `*player`. In `copy_picture` the clamped row copy goes away: the helper fills exactly width by height, so a frame smaller than requested is stretched rather than leaving rows behind.

A test should feed a small planar frame with known values through the helper. It should check the output bytes are B, G, R and an opaque top byte. It should cover a non-square target to confirm stretching, and odd widths and heights where chroma planes are subsampled. It should also check that the live and pre-decoded paths give the same picture for the same sample, which is the point of the change.